Front ends such as the window and headless hosts are handed the whole emulated machine in every display, input, child-program and end callback. They can reach and change any part of it, although they only need to read what is on screen and to feed keys or let time pass. I want each callback to get just that access: the screen read-only, and the keyboard and clock where input is involved. The window host's presenter thread should also be easier to follow. Today it is one long routine that opens the window, reports back, presents pictures and closes the window. Behaviour must not change.

Today every override in the window host's header except `realTime` and `childOnMachineScreen` takes `pc::Machine&`: `frameDone`, `idle`, `pollInput`, `waitForInput`, `childStarting`, `childEnded` and `programEnded`. So do the private helpers `takeSnapshot`, `copyIntoPending`, `showHere` and `feedKeys`. Their bodies use only a few parts of the machine: `picture`, `frame()`, `vga` and `memory` for drawing, and the keyboard queue for input. The headless host's `waitForInput` also calls `advanceTo`. Passing the whole machine hides that, and it lets a front end touch state it has no business with.

I could pass `const pc::Machine&`, but that breaks input, which has to push keys and advance the clock. Instead I split access in two: a const screen view and a mutable input view. Each callback gets only the ones it needs. `pollInput` takes just the input view. `idle`, `childStarting` and `childEnded` take just the screen view. `frameDone`, `waitForInput` and `programEnded` take both, because the headless host may switch off or wait there. The host interface header moves to `pc/host/host.h`, so the include changes. In the source, `pc::Machine::MemorySize` can no longer be used to size the snapshot buffers. They need a size the window host can know without including the machine. One edge case: `takeSnapshot` takes a non-const `pc::PictureChanges&` from a const screen view in order to call `look()`. The view probably has to hold the picture by reference for that to work, and I need to check that it does. Every other host implementing these interfaces has to follow, and so does the PNG writer's signature in the headless host.

While I am in the window host, I split `presenterMain` along its steps. Keeping signals for the machine's thread becomes one step; it probably blocks them on the presenter thread. Then come opening the window, which returns false with a reason, telling `configure` the result, presenting until stopped, and closing. `configure` still waits on `openDone_`, so telling it the result must always happen, including when opening fails. Otherwise the machine's thread waits forever.

Tests should pin down that nothing changes. The headless key script must still push keystrokes in order and wait for frames by advancing the clock. The frame limit and the idle-frame switch-off must behave as before. The window host must still report a failed open as an error from `configure` rather than hanging.